There is no check that a 3×3 convolution applied through Conv gives the same colour as the hand-weighted neighbour sum users are told to write instead: clear the colour, then make one add() call per non-zero weight. Without that check the two documented ways of weighting neighbours can drift apart unnoticed. I want a test that compares them at every interior pixel.

The existing ConvTest cases, such as the destination-plane one, check Conv on its own. None of them compares it against the manual route that the documentation describes. That route starts with R, G and B set to 0 and then calls add(x, y, weight) for each neighbour. If the kernel scaling in SetMatrix3 or the neighbour indexing inside Conv were wrong, both paths could still look plausible on their own. Agreement between them at every pixel is a stronger check.

I plan to add a separate test in its own anonymous namespace. It sets a Sobel-like kernel with SetMatrix3(3, 1, 2, 1, 0, 0, 0, -1, -2, -1, 0.25), so the scale of 0.25 turns the weights into 0.25, 0.5, 0.25 on the row above and the negated weights on the row below. The test walks x from 1 to kWidth−2 and y from 1 to kHeight−2. That covers the interior only, so every neighbour stays inside the image and edge handling does not come into it.

At each pixel the test runs two snippets with kAbsoluteFrame, so that x and y address the source absolutely. The first runs Conv(3, x, y) and saves R, G and B into r, g and b. The second sets x0 and y0, clears the colour, and makes six add() calls. The middle kernel row is all zeros, so it needs no add() calls. Clearing R, G and B first matters, because add() probably accumulates into whatever the colour already holds. The test then compares each channel with EXPECT_NEAR at 1e-9 and reports the coordinates when a check fails.